The test that checks a found-again row reads on through the rest of the table covers four triggers today: a transaction end alone, a return after it, a return before it, and a return with no transaction end. It does not cover a row being found again right after a position has been saved and returned to at the row just stepped to. That sequence can leave the table cursor or cache in a state the other cases never reach. Reading on from the found row should then still walk the rest of the table correctly in both directions, and a regression here should fail the test.

The loop over nTrigger runs through 0 to 3. bReturn is set for every value except 0. bEnd is set for every value except 3, and nReturnAt is the trigger value when there is an end, otherwise 2. When nTrigger is 2 or more, the read away from the row uses eStep, and the other triggers use FIRST or LAST. None of the cases saves and restores a position between that read and the steps that follow, so a saved-position return landing on the row stepped to is never tested. I want to add it as trigger 4.

Trigger 4 should behave like trigger 3 in every other way: a return, no transaction end, and nReturnAt of 2. That means bEnd has to become nTrigger < 3, not nTrigger != 3. Otherwise trigger 4 would wrongly count as having a transaction end and would use 4 as its return point. Because 4 is 2 or more, eAway still resolves to eStep. Right after that read succeeds, I save the position with Save and return to it with bHRetourPosition, expecting a result of 1 and printing Error on failure. Returning right away to the row just stepped to is the edge case that matters. It probably refreshes the cache index or the found-again flag, and the later reads must not lose their place because of it.

The SCOPED_TRACE text needs an extra suffix so trigger 4 failures can be told apart from trigger 3, since both print "return before" and "no transaction end". The comment above the loop should list the new case. After the return, the existing nStep loop does the real check: reading on must still reach every remaining row in both directions, whether the row was arrived at forwards or backwards and whether the walk turned back. If those reads fail, the product code probably needs a fix as well, and that still needs a look.